Laying a wide table out again does every cell's text over, even when a cell keeps its width, top and first position and nothing could come out differently. This happens when printing redoes a table at the page's width, or when the window resizes. It is slow for big tables. Cells whose layout would be the same should keep it. The result must still match a fresh layout exactly, and progress must still be reported.

Right now LayoutRowsOnce sets FSpanWidth and calls LayoutContent for every cell on every pass. MeasureCell already skips measuring plain-text cells whose widths were kept at the canvas's font resolution, using the KeptMark value in FMeasuredIn. That mark is the right signal for layout too. If a cell was last laid out while FMeasuredIn equalled the current KeptMark, and its width, FCellTop and FStartPos have not changed, LayoutCell would produce the same lines. So I can just advance Curs by FPosCount. I still have to call ReportProgress on each section so progress hooks fire as they would in a real layout.

KeptMark moves out of the anonymous namespace and becomes a static member so the layout file can use it. I need a flag, FLaidOutAtMark, that LayoutContent sets. MeasureCell must clear it whenever it measures again, because a new measurement can mean different fonts or different content. The cached layout has to be invalidated in that case. A test should lay out the same document repeatedly at changing widths and font resolutions, with a wrapping paragraph that shifts the table down. After each step it should compare heights, positions and lines against a freshly built document, and check that progress reports still arrive.